The run code still sits in the old `pbsim` namespace and pulls the name-formatting header from `common/`. The project is now called simtool, and that header now belongs with the printing code. This file needs to match both so it builds and reads consistently with the rest.

Right now the file opens and closes `namespace pbsim`. Inside `Run::applyDueEvents` it calls the free function through the qualified name `pbsim::applyDueEvents`, so that the member of the same name does not shadow it. It also includes `common/names.h`. The wider rename to `simtool` and the move of the names header into `printing/` mean all three spots have to change together. Otherwise the file either fails to find the header or declares `runScenario` in a namespace that callers no longer use.

I keep the qualified call rather than switching to an unqualified one, because inside the member an unqualified `applyDueEvents` would resolve back to the member itself. I also move the include so the list stays in alphabetical order. `run.h`, the timeline header and every caller of `runScenario` probably need the same namespace rename, and I still need to check that. A build plus the existing scenario runs should be enough to confirm that nothing still refers to `pbsim`.